Diagnostics for large documents with many findings are slow and memory-hungry. Each pushed or pulled report is first built as a full JSON tree and then serialized, so peak memory roughly doubles at the worst moment. The server should produce the same publishDiagnostics notifications and textDocument/diagnostic responses with less work and less memory.

Today `publish` calls `diagnostics_of` to get a `json` array of items, wraps it with `publish_params` and `make_notification`, and then `send` serializes it. `pull_diagnostics` returns a `json` report that `request` wraps with `make_response`, and `did_close` wraps `clearing_params` with `make_notification`. For a document with thousands of findings, every item becomes a heap-allocated object with string keys before it is written out. I want the diagnostics paths to write the message text directly and hand `send` a `std::string`, which it probably already accepts. `pull_diagnostics` then needs the request `id`, so its declaration changes in the header. The null-document case, where an unopened URI gets an empty full report, moves into the string builder, and I need to keep that behaviour exactly. In `publish` I still build the message before checking `doc.findings_complete`, because the check probably fills that flag.

Two related hot spots are worth fixing at the same time. `kept` moves from an `unordered_set` to a `deque` with a linear search. That fits only if the number of distinct kept texts stays small, which I should confirm. `offset_of` scans for line ends with `memchr`. Tests should compare the new output byte-for-byte with the old JSON for pushed, pulled (including `previousResultId` and unopened documents) and clearing messages, including escaping and UTF-16 positions.